The global model object keeps the per-load-case result arrays loose at its top level, next to dozens of unrelated fields. The section maxima, their nodes and the per-node case values are among them, and the node-property count is loose in the same way. This makes it hard to see what belongs together and what the start-of-run reset clears. The wanted outcome is to group these fields by purpose, with results and reset behaviour unchanged.

Right now Reset_Run_Model clears Section_Max_Moment, Section_Max_Shear, i_Section_Max_Moment_Node, i_Section_Max_Shear_Node and the Case_Node_Y/Moment/Shear/p/EI arrays straight off M. It also zeroes i_Node_Properties on M. The same arrays are written in Track_Node_Maxima and Write_Load_Case_Results. They are read in Max_Moment_Node and Scan_Nodes. The other per-case head and top values, such as Case_Top_Y, Case_Head_Slope and Case_Max_Moment, belong to the same family. I am moving all of them into a case_results member and moving i_Node_Properties into at_depth. This follows the grouping the model already has with nodes, response, options, warnings and iteration. It is better than adding more comments to mark which fields the reset touches. The move is purely mechanical: the same fields, clears and comments, reached through the new member.

In this function only the spellings change. Which arrays get cleared, and which are kept (Case_Top_Y is still left untouched), must stay as it is. That matters because the existing model test leaves state behind and checks what survives the reset. I update every user: the result writer, the summary-table code and the tests. The declarations in the model header also need the new sub-structs. The tests should go on pinning down three things. The cleared arrays read 0 after Reset_Run_Model. Case_Top_Y keeps 0.3. Case_Head_Y still accepts index 2 * Max_Analysis_Points.